The virtual card still reaches back into itself from its parts. The ring master holds a whole Card reference just to read the device number for its trace sites. It is built through a factory into a separately allocated window object. Interrupt servicing and status requests go through free functions that take the card. That makes the ring model and the driver's interrupt handling hard to build or test without a full card. Each part should depend only on what it actually needs.

Right now Card owns a std::unique_ptr<RingWindow> made by make_ring_window(*this). It wires each chip's interrupt line to service_axis_interrupt(*this, axis) and keeps a plain DriverInterruptWords block. The device layer answers the interrupt and error status codes through serve_axis_status_request(card, code, words). RingMasterModel stores Card& card_ but only ever reads card_.device, for TraceSite::of_station and of_device in replies, error-map writes, cyclic writes and the scan/run/stop/reset commands. Since only the number is used, I can construct RingMasterModel from the device number and hold it by value in Card. That drops the card.h include from the ring model, and ring() can return RingMasterModel& directly. ring_window() still returns base(). I could keep the RingWindow interface for substitutability, but nothing here needs another implementation, so the indirection is dead weight.

The same goes for interrupts. DriverInterrupts is built with the device number and owns the words. service() gets the chip and whether the bridge interrupt has been armed, meaning bridge_interrupt_written >= 0 (still -1 until the library arms it). serve_status_request(code, words) handles the two status codes. The request codes move out of the device layer into a shared driver_requests header as named constants. Member order matters: driver_interrupts and ring_ must be initialised from d in the constructor list. Tests should check that trace sites still carry the right device and that interrupts before arming behave as before.